The package tests, like several other sources around the Debian packaging code, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Hand-aligned tables and long argument lists sit in a layout the formatter would not produce, and at least one include list is out of order. So running the formatter rewrites these files, and unrelated edits get mixed into real ones. I want these sources to match the formatter's output exactly, with no change to what any test checks or does.

The package test file works as it is, but much of it was laid out by hand. The `cases` table for `IsValidPackageName` and versions is aligned into wide columns. `SetUp` puts the `dpkg-deb` skip on one long line. The `bad` pairs sit on one crowded line. Several `EXPECT_TRUE(Contains(...))` calls and `fixture::WriteText` calls with long paths or literals run past the line limit. Some calls close with `}).status, 1);` in a shape the formatter would never produce. The formatter probably rewrites all of these on its next run, so my aim is to leave each file exactly as the formatter would.

Nothing here is a behavioural problem. The cause is only that the code was written without the project's format settings. The fix is therefore to reflow, not to restructure. I could shorten the long lines by hand, for example by pulling the conf path into a local variable or splitting the fonts.conf text into named pieces. That would be a change of its own with its own risks, and the formatter would still have opinions about what I wrote. Letting the formatter's output be the result keeps the work mechanical and easy to review as "no semantic change".

The places I want to read closely are where literals are built up. In `InstalledSetDrawingTest::SetUp`, the fonts.conf text is adjacent string literals joined with `+ dir_ +`. Breaking that across lines must not move a `\n` or merge two literals differently. The resulting text has to stay byte for byte the same, including `<dir>` followed by `dir_` and `/ming</dir>`. The same care applies to the control, copyright and changelog builders in the packaging source. There the formatter splits each concatenation at some of its `+` signs, but the adjacent literals stay adjacent, so `SetControlFile` still emits the same fields in the same order.

In the other sources the same pass runs. The includes get sorted so `<optional>` comes after `<fstream>`. The one-line `Contains` helper is expanded into a block. `ScratchRoot::Dpkg`'s argument vector is realigned into two columns. The long condition in `SetMaintainer` is rewrapped, the long `if` line in `InstalledKiB` has its body moved to its own line, and the `RunTo` and `BuildDeb` signatures are split. Reordering standard headers is harmless. I still need to check that no file depends on include order. None of these should change any value, any argument order, or the tokens of any condition. For the `SetMaintainer` check in particular, I compare the sequence of `||` terms before and after.

I leave alone any wording, test names or expectations, even where a message is long. The `GTEST_SKIP` text about mount namespaces gets rewrapped inside the stream expression but keeps its content. The `unshare` argument vector in `InMachine` keeps its elements in the same order, ending with the `sh` placeholder for `$0`.

As for checking, the existing tests are the check: they should pass exactly as before. That covers the package name cases, the refused builds, the install and purge round trip, the upgrade, the readings import, and the drawing tests where `dpkg-deb`, `pango-view` and user namespaces are present. Beyond that, a second formatter run over the touched files should produce no further change. That confirms they now match the style, so the next real edit to them stays free of layout noise.